Two things in the picture preview are wrong today. First, after Save or Save As on a photo with places and fills, or on a drawing, closing still asks whether to save, although nothing has changed since. The question should appear only when a later fill or undo makes the picture differ from its file. Second, in the coloration popup the tolerance raised with its + button should let one click take a whole noisy sky. That tolerance should be stored as "tolerance" in the places file when applied and saved, and the next pick should start from it. The popup's hint must not overlap its buttons or overflow its line, and the popup must not be resizable.

Today `PreviewDocument::Save` only clears `modified_` and leaves the undo history alone. Whatever the close prompt consults for fills probably still sees a history state that differs from the opening one, so the user is asked after a save that already wrote everything. I will have Save remember the history position it wrote, by recording `history_.State()` as the saved fill state. "Unchanged" then means the current state equals that remembered one. With this, undo after a save reports a change and redo back to it reports none. `Open`, `OpenMetafile` and `Close` all reset the remembered state to zero along with `history_.Clear()`, so a fresh document does not inherit an old mark. A plain dirty flag that is cleared on save and set on any edit would get the undo-then-redo case wrong, and that is the case I want the test to catch.

The tolerance gap is in the apply path. `ApplyAreas` takes only the regions, so each `PlaceSeeds` it builds keeps its default tolerance. Whatever the popup used to grow a pick is therefore lost when the places are saved, even though command-line places can carry a tolerance. I will give `ApplyAreas` a tolerance argument, clamped to 0..255, and have the `WM_PREVIEW_APPLY` handler pass `popup_->Tolerance()`. I also want `PickTolerance()` on the document, the largest tolerance among the current seeds. `SelectColorationArea` sets it on the popup so a reopened picker starts where the places left off. Taking the maximum is a judgement call: one popup-wide value cannot represent different per-place tolerances, and the largest avoids silently shrinking any of them.

The popup layout needs a look too. The skin's `SchemeUp` image drew a fixed hint line under the caption. The popup should write its own hint in a rectangle beside its buttons and stop relying on that painted text. The window should keep its client size, with equal minimum and maximum sizes, so no resize grip sits under the hint. A window-layer test covers that part on its own, including that a later `MoveWindow` keeps the client width. The change to `SchemePanel::ApplyView` and the new `shownChanged` hook in the main dialog are related. The preview should get the shown scheme colours on every change of what the bar shows, not only on `OnSchemeChanged`.

For the save test, both a copied House sample with its places file and the drawing need two fills each. After Save, `QueryClose` must raise no box. After an undo it must raise exactly one box; I answer it with IDNO. After redo it raises none again. After another undo, Save As through a hooked file dialog must also leave nothing to ask.

For the tolerance test I build a synthetic noisy photo: an 80 by 60 image with sky above row 40 and ground below, each pixel jittered by a small pseudo-random offset. At tolerance zero a click must take less than a quarter of the sky. Four presses of + must reach 12, and the next pick must take exactly 80×40 pixels, reported as 67 % of the picture. The test also steps the tolerance down with − (to 8) and back up with +. It adds the ground in Add mode, then removes it with a plain click in Subtract mode. The cursor mode must follow the chosen mode, with and without Ctrl.

The test then checks the hint's geometry against the Clear and Apply buttons, that the hint text fits at Arial 8, and that minimum and maximum sizes are equal. After Apply and Save, the places JSON must contain `"tolerance": 12`. Reopening the picker must show tolerance 12. Reading that file back needs `<iterator>` for `istreambuf_iterator`.